The receive benchmark only measures engine throughput with the reception watchdog off. So we have no figure for what the watchdog costs while data is arriving. We want a comparable receive-throughput number with the watchdog running, reported next to the existing one, so a slowdown from it would be visible.

Right now engineReceive in the bench header sets Port1 up as a TCP client of 127.0.0.1 with the given receive buffer and a capped log store. It counts received-data records until the peer's close is logged or the deadline passes, and it never touches the watchdog settings. The cheapest way to cover the watchdog case is to give engineReceive a trailing bool watchdog that defaults to false. The implementation then sets the port's watchdogOn from it and watchdogPeriodMs to 5000. Existing callers stay unchanged, and I don't need a second receive routine that would duplicate the setup. I'll note in the header comment that the period is 5 s and that every block re-arms it.

The main driver needs another Round field, engineRecvWatchdog, run through runBlast with the flag set, and only when receive and engine are both enabled. It also needs its own printed MB/s row, a completeness flag, and a median ratio against plain engine receive. Five seconds is well above the gap between blocks in a blast, so the watchdog should never fire. The measured cost should come only from re-arming it on each block, which probably goes through the ConnectionLoop restartTimer path. A run should show the watchdog variant complete, with the ratio close to 1.